When the game switches screens, the loader adds each screen's sprite sheets one at a time. Every sheet's texture is read and decoded in turn on the engine thread, so loading a screen takes as long as all of its decodes added together. The sheets should load with their textures decoded side by side, so that a screen's sheets cost about as much as their slowest decode. The frames and the order of texture uploads must stay exactly as they are today.

Right now addFramesWithFile does everything inline. It reads the plist dictionary and works out the texture path, either from the metadata's textureFileName or from the default path beside the plist. Then it calls addImage on the texture cache, which decodes and uploads in one step, adds the frames, and releases the dictionary. If a loader calls this for several sheets in a row, the decodes happen one after another. My plan is to split that work into readSheetList, which reads the list and resolves the path, and addSheet, which uploads the texture, adds the frames and releases the list. A new batch entry point then reads every list first. It skips sheets already in loadedFiles_ and unreadable lists. For textures that needsDecode reports as uncached, it keeps the first one to decode on the engine thread when its turn comes and hands the rest to an ImageDecodeAhead. After that, it delivers each texture before its addSheet runs, in list order. This keeps uploads and frame insertion on the engine thread, in the same order as before. I prefer it to decoding everything ahead, because the engine thread would otherwise sit idle.

The test should cover both cases, with and without the thread extension, using a cached texture, an unreadable list and three uncached ones. It should pin down that each picture is decoded exactly once, the textures upload in list order, and the first decode runs on the engine thread while another is running elsewhere. The menu loader then switches to a helper that builds the plist names with the graphics suffix.